At run time the program only reads the language tables, but nothing guarantees it. Opening them could leave new files beside them in the data folder, and nothing would stop a write. A workstation that only translates forms should leave the language folder untouched and be refused any attempt to change it. That check should run on both backends, SQLite and PostgreSQL. This matters for shared or read-only installations, where stray files or writes cause trouble.

The language tests confirm that loading fills the tables with English and French. They never check what a run-time session does to the folder. I want a test that loads the tables with a writing config first, with RollbackJournal on so SQLite leaves no WAL companions. Then it lists every entry in the folder, hidden ones included. Next it opens a second Database on the same folder with ReadOnly set, translates a form named sample_frm with the samplefr table, and expects the title "Achats". The key check is that the folder listing afterward is exactly the same, so opening read-only must not create journal, lock or other side files.

The test also has to pin the refusal. CreateTable on the read-only Database should give a non-zero error code through HB_DB_ERROR_CODE, and TableExists for the new name should stay false. It is parameterised over backends. On PostgreSQL the folder listing is trivially unchanged, but the write refusal still means something. The schema is now named from PgDataSet plus the folder name, so the test must drop its schema with DropTestSchema using the writing config, or the next run would find leftovers. If the read-only open still creates lock files or quietly allows writes, the Database code will need adjusting. I'd check that when the test runs.